The file list now has a fifth column, but its width is neither given a sensible default nor kept between runs. Only the first four column widths are applied at start-up and saved in settings.ini. The fifth column should start at a reasonable width and keep whatever width the user last gave it, just like the other columns.

Today `TFileListView::columnWidths()` and `setColumnWidths()` both work on a `std::array<int, 4>`, and the constructor passes {30, 75, 145, 50}. Both loops run over `widths.size()`, so a fifth column is never read or set. Its width is whatever the header picks, and it is lost at close. Rather than write `5` into every signature, I'll add a `ColumnWidths` alias in the class, set to `std::array<int, 5>`, so the count lives in one place. The constructor then seeds the new column with 70. The existing `kNarrowest` floor of 8 applies to the new column without extra code, so a stored tiny width still can't make it vanish.

Other code has to move with this. `TEditorSettings::columnWidths` must become a five-element array with a matching default of {30, 75, 145, 50, 70}. The code that reads and writes the settings needs a `LevelsListCol5` key, and whatever hands settings to the view (probably the main window's state handling) should pass the array through unchanged. A test should check that the default includes 70 for the fifth column. It should also set column 4 to a custom width, close the window, and read `LevelsListCol5` back from the ini file.